Drawing objects on a chart, such as trend lines and horizontal lines, are not part of what a chart template or a saved configuration brings back. The objects block is only carried along unread, so applying a template to a chart of another symbol does not put the lines on that chart, and reopening a saved configuration does not show the lines again. A template should carry the chart's drawing objects like its indicators. They should land on the new chart's own symbol and be drawn once its history arrives, so that templates and saved desktops really keep a chart's look.

Today block 3 of a chart's template image is held in FStudyBlock and written back unchanged by SaveStudies. The chart never reads it into a store of drawing objects. Older desktop records have their study list read and dropped by SkipOldStudyList. So a chart with a trend line and a horizontal line loses both when it is reopened from a configuration or when its template goes to another chart. The tests for the template road should now demand that the lines survive. In the road test the helper that builds the chart adds a trend line on the chart's symbol's close series and a horizontal line at 1.0855, both through StudyDB. ExpectLines then checks that the reopened chart, the USDJPY chart given the template, and the copied chart each hold exactly two objects. Each object must sit on that chart's own ".close" series and be found on the control as an otLineStudy under its key.

Carrying a symbol across works the way the indicators already do it. The image names "Symbol.close" in place of the real symbol, and loading maps it back to the chart's own. I walk the block record by record and pass each series through a map. Kind 0 is a line study with its dates, values, strings and three ints. Kind 1 is a horizontal line. An unknown kind ends the walk and keeps the rest as it stands. A broken record returns the source untouched rather than half a block. I could instead rewrite the bytes with a plain string replace, but a record-aware walk cannot touch a name that merely contains the symbol. A block that already names a real symbol is read as it stands.

Timing is an edge case. Objects are read before the bars arrive, so their dates have no place on the chart yet. OnHistoryReply should call StudyDB->DrawAll after it applies the indicator block, so the objects are put where their dates now lie. An image without objects should clear the chart's objects, not leave the old ones in place. An empty appearance block should change nothing, so LoadAppearance returns early. The line colour in that block is skipped, and the control's LineColor comes from StudyDefaults instead.

Other pieces follow. The FStudyBlock member goes. The graph form and the tests need StudyDB.h, and the mapping needs <functional>.

In the template unit test I want more pinned down. Block 3 written from an EURUSD chart starts with the last index 1, kind 0, stTrendLine, and "Symbol.close". Applied to USDJPY it gives two objects on USDJPY.close, and storing again yields the same body. A literal block naming EURUSD.close keeps that series. Applying an image with no objects leaves the store empty.